The big-integer routines and the key and engine code built on them return named codes for every failure, such as a non-positive modulus, a value that cannot be inverted or a negative exponent. Success, though, is still a bare `0`. Readers have to know by convention that zero means "ok", and it is easy to miss where a success value comes back. I want every success path in these modules to return the project's named success status, so results read consistently. The numeric value and behaviour must stay exactly the same for every existing caller.

In the big-integer implementation, each status-returning method mixes two styles today. `Mod`, `ModInverse`, `ModPowWith`, `ModPowLimbs`, `ModPowBinary`, `Pow` and `ToByteString` report failures with named constants like `kModulusNotPositive`, `kNotInvertible` and `kNegativeExponent`, or pass on a code from a helper. Their success paths end in a literal `return 0`. Some of these are early exits that are easy to misread as errors: `ModInverse` with a modulus of one, `ModPowWith` when the exponent is zero or the base is one, `ModPowLimbs` for a modulus of one, and `Pow` on a zero base. I want all of them to say success by name.

There is no functional bug here. The need is readability and consistency, because the same convention runs through the RSA and DSA key types and the engine code that call into these routines. I plan to replace each success `0` with `kStatusOk`, which probably lives in the core status header next to the other codes. I still need to check that this file can see that header, either directly or through the header that already supplies the error constants. The key files each gain an explicit include of it.

I am not turning the return type into a status class or enum here, even though the mix of named errors and raw zeros invites it. That would touch every signature and every caller at once. I am also leaving the many `if (rc != 0) return rc;` checks and the `TORNELL_TRY` uses alone. They stay correct only as long as `kStatusOk` is zero, so that equality is the real invariant of this change. I want to confirm it in the header, and ideally pin it with a static assertion so the two spellings can never drift apart.

While going through the callers, two spots rely on a status that is silently ignored. `RsaKeyStateInit` calls `CopyFrom` and drops its result. If the copy fails partway, the cached source key is half-filled. Clearing it on failure means the state no longer looks like it matches the key, so it is rebuilt on the next use, the same as for a key that changed. In `FirstPrime`, the upper bound comes from `Pow` with its return value thrown away. Building it as `ONE.ShiftLeft(half)` gives the same power of two without a status to ignore. Both fit this cleanup, since comparing against the named success value makes the unchecked calls stand out.

For edge cases, all the early-success paths must still set `result` before returning, as they do now. `ModInverse` resets `result` first and, for a modulus of one, leaves it zero. `ModPowWith` yields zero or one depending on whether the modulus is one. `Pow` returns one for a zero base with a zero exponent and zero otherwise. Error paths must keep their exact codes. None of this changes with the spelling.

Tests should pin that each routine returns the success status on the normal path and on every early exit listed above, with the expected `result` values. They should also check that `kStatusOk` compares equal to zero. The existing error cases need to stay covered: non-positive modulus for `Mod` and `ModPowLimbs`, no inverse when the reduced value is zero, and a negative exponent for `Pow`. Finally, a test should confirm the RSA key state still produces correct results after being set up from a key.